When a host bypasses the compressor through the VST3 bypass parameter, the dry signal comes out without the latency the plugin reports. The host still compensates for that latency, so the bypassed audio plays early and there is a jump at the switch. The meters also freeze on the last gain reduction. Bypassed output should stay time-aligned and seamless, meters should fall to zero, and activity should still be tracked.

Today only processBlock is overridden, so a bypass from the host probably falls back to the default behaviour and passes the buffer through untouched. processBlock already takes the main bus, clears channels beyond the processed ones, runs compresseur.traiter, updates derniereActivite when niveauEntree is above -60 dB, and raises creteReduction atomically. I will override processBlockBypassed and move the bus preparation into busPrincipal and the activity update into noterActivite so both paths share them. The bypass path hands the channels to a compressor pass that only delays the signal through the same delay line. That keeps the output continuous with what was just processed, which reporting zero latency while bypassed would not. The same pass should zero reductionGain and mesureLampe. I leave creteReduction alone because only the measuring thread resets it. I keep noting activity so that thread keeps sending measurements, now at zero, instead of letting the controller hold the last reduction. If the bus has no channels, the path returns early.

The test should drive several blocks of a loud sine with a low threshold, so that both reduction and the lamp measure are clearly non-zero. Then it bypasses the next block of the continuing sine. In that block, the first 49 samples must equal the tail of the last processed input, and the rest must be the new input shifted by 49 samples, on both channels. Reduction and lamp must read zero, the peak must be unchanged, and derniereActivite must have been refreshed from zero.